When a synchronisation fails today, the caller only gets False back. It cannot tell whether the page could not be fetched, whether the page came but held no usable time entry, or whether the system refused to change the clock, and any message the download gave about its own failure is lost. The clock is also set without saying how precise the new time is, so the kernel never learns that it is synchronised. Callers need the reason and the download's message to report failures properly. The clock setting should carry an honest error bound.

At present DoAtomicTime clears m_StrAtomicTime and then returns false in three places. The first is when the "Universal" marker is missing. The second is when no comma comes before the marker. The third is when SetLocalClock refuses. All three look the same from outside. A program that wants to report "unreachable" versus "no time entry" versus "refused" gets nothing to go on. The download already carries a failure string such as "Connection refused", but it is dropped. I will add a failure kind and a failure text to TimeCore. Both are reset at the top of every call, as the time text already is, so a success after a failure does not keep the old reason.

Classifying a missing marker needs care. An empty page, or one whose download reported a failure, counts as no page, and I copy the download's message then. A page that arrived whole and silent but lacks the marker counts as no time entry, and so does a missing comma. A malformed entry still raises RuntimeError, so no failure kind applies there.

For precision, SetLocalClock gets an error bound computed from the download's timing. The platform layer can then mark the kernel synchronised with matching maxerror and esterror. With figures on the page, the bound is half the exchange window, so a 0 to 20 ms exchange gives 10ms. Without figures it is a whole second, 1s. The fake platform has to record the bounds it is given. The tests should pin those two values, and also pin that a failing call followed by a succeeding one leaves NoFailure and an empty failure string. The process-level tests probably need updating too, for exit statuses and for the extra adjtimex call.